Pasting into a text of an import review entry reads the system clipboard directly, the way plain Qt does, rather than going through the application's pasteboard. Pastes in the review should read the same text as the app's other editors, so that pasting behaves consistently everywhere.

Today SmartTimelinePreviewView is built from only the DocumentImportManager and the MedbitStore. It creates a ReviewSectionBlock per tag, each block creates PreviewMedbitRow widgets, and those rows' ReviewTextField editors end up as PlainTextEditors with no pasted-text source. The result is that a paste falls back to Qt's own clipboard reading. PlainTextEditor can already take a PastedText callback, so the missing piece is getting a Pasteboard down to it. I'll hold a non-owning `const Pasteboard *` and pass it along at each level: ImportPresenter, then the preview view, then the section block, then the row, then the text field. I prefer this to a global lookup because it keeps every widget testable with a fake pasteboard.

A null pasteboard still has to work, and in that case a paste reads the clipboard as Qt does. The pasteboard must also outlive the review, which probably holds if the window owns it, but that needs a look. PreviewMedbitRow's constructor has to change as well. A test should pin down that a paste in a review entry inserts the pasteboard's pastedText.